A screen that folds the keyboard with a background single tap also swallows taps on its text fields and editable text views. The keyboard folds, and the caret does not land where the user tapped. A tap on a text box should belong to the box. It should keep or raise the keyboard and place the caret. A tap beside the box should still fold the keyboard.

Today UIControl::gestureRecognizerShouldBegin refuses to let another view's tap recogniser begin. It does this when the recogniser is a one-finger, one-tap UITapGestureRecognizer attached to a different view and the control has targets for UIControlEventAllTouchEvents. A text field usually has no such targets, so the ancestor's tap begins and folds the keyboard. UITextView is a scroll view, not a control, so it gets no protection at all. The cleanest route is to lift the "single tap of another view" test into a static on UITapGestureRecognizer. UIControl then keeps its extra condition about touch events. UITextField refuses such taps outright and otherwise defers to UIControl. UITextView refuses them only when editable_, and otherwise defers to UIScrollView.

A read-only text view should still let the background tap through. The test covers a field and an editable view, each tried both mid-edit and with the keyboard down, plus a read-only view. For each box that takes the tap it checks the fold count, first-responder state, keyboard visibility, and that a typed comma lands at the tapped spot. A tap beside the box must still fold.